Several processes can open the same file and change it in place at the same time, and their writes can interleave and corrupt it. Writers need to take turns. A process also needs a way to tell when another process has replaced the file with a rewritten copy, so it does not keep working on a stale file.

Right now the File class opens a descriptor with share rules and offers SetLength and Flush. It has nothing that makes one writer wait for another across processes, and nothing that notices when the path has been swapped for a new file. I plan to take an exclusive OFD lock (F_OFD_SETLKW, retried on EINTR) on a single byte at offset 1<<61. That offset is far past any real data, so it never collides with the existing share-rule locks. Because OFD locks belong to the open file description and not to the process, two File objects in one process also exclude each other. The lock goes in a movable, non-copyable guard that unlocks on destruction. A default-constructed or moved-from guard holds -1 and does nothing when released. LockWriters throws EBADF if the file is not open.

For the replacement case, SameFileAsPath compares the st_dev and st_ino from fstat on the descriptor with those from stat on the path. If either call fails, it returns false. Callers, probably the kernel code that rewrites the database, still need checking to see whether they should lock, check this, and reopen if the answer is false. A test should show that a second descriptor blocks until the guard is gone, and that moving a guard does not release the lock twice. It should also show that renaming a fresh file over the path makes SameFileAsPath return false.